The in-memory window used by our tests has no idea of keyboard focus. A click acts on the control under the pointer, and text can only be typed by naming a text box. Nothing else reaches it. Tests therefore cannot drive a form the way a keyboard user does: tabbing between controls, pressing Space on a button or check box, or typing into whatever has the focus. We want the headless window to track focus and respond to these keys as the desktop toolkits do, so that keyboard-driven behaviour can be exercised and checked against a model.

Today HeadlessBackend keeps no focus state. `show()` only sets `m_shown`. `click_at` walks the widgets from last to first, picks the topmost visible one under the point, and does its kind-specific work inline in a switch. A check box toggles its value and an option button is set to True, and each then reports `user_clicked`. Labels and text boxes return without reporting anything. The only input path besides clicks is `type(Row, text)`, which addresses a specific row. Nothing records which control a user would be acting on.

I'll add `m_focus` as an optional row with a public `focus()` accessor. `show()` moves out of line so it can set the initial focus to the first tab stop. I'll lift the click switch into a private `activate(row)` so that a click and Space share one meaning. A click focuses any control except a label. `press(Key)` covers the keys the window gives a meaning to. Tab and BackTab step through tab stops using a shared navigation helper rather than a second copy of tab-order rules. Space activates a focused non-text-box control, and in a text box it types a space. A new `type(text)` appends to the focused text box if it is unlocked. Enter, Escape and the editing keys do nothing, because this window has no caret, selection or clipboard. The header needs `<cstdint>` for the `std::int16_t` it already uses.

Edge cases include a window with no focusable control, where Tab must not clear the focus. Keys pressed before `show` should be ignored. Clicks on hidden controls should leave the focus where it was. A test should drive random clicks and keys against a simple model and check that focus and form state stay in step.